Names that come from imported files or from the user, such as analyte names, standard group names, units and response labels, end up in chart titles, axis titles and legend entries. Qt renders those as rich text, so markup in a name gets interpreted instead of shown literally, and a very long name can make layout slow. Charts should show these names as the literal characters, cut to a reasonable length.

In QStandardCurveChart, setUnits and createDefaultAxes hand raw strings straight to setTitleText: xAxisName(), which probably carries the user's units, and the model's responseLabel(). Qt treats axis titles as rich text, so a unit or label that contains angle brackets is parsed as markup, and an enormous name makes the layout work hard. The fix belongs at the point of display, not in the stored data. The names should stay as they are for writers and other views, and only what the chart renders should be cut and escaped. Calling the shared OutsideText::forChart helper keeps that rule in one place, so the chart and MultiAnalyteCurveWidget stay consistent. The empty QString fallback when there is no model stays as it is.

Other rich-text paths need the same treatment: chart titles set from analyte names, and legend names built from the standard group name. The callout paints plain text, so there the name should be cut but not escaped. Tests should pin down the cut at exactly CHART_LENGTH and one character over, that a surrogate pair is never split, and that forChart equals the cut text passed through toHtmlEscaped.